The test sources and the code they exercise do not follow one formatting style. Line lengths vary, some declarations and data rows run far past the width the rest of the code keeps, operators sit at the start of wrapped lines in some places and at the end in others, and comment spacing is uneven. Running clang-format over the tree rewrites many lines, so real edits get buried in unrelated whitespace churn. I want these files to match the project's clang-format rules, so that a second formatter run changes nothing, with no change in behaviour and no change in what the tests check.

Today these test files hold long lines that clang-format would rewrite. Examples are the QTest::newRow rows in the data functions for name validation and for existing destinations, the QFile::link calls in the setup code, and the path concatenation in existingDestination. The writer code and the header have the same kind of drift. Binary operators start continuation lines in beginEntry, trailing comments on the EntryHeader fields are padded with extra spaces, and the Redir enum opens its brace on the same line. The code is correct. It simply does not look the way the formatter wants it to.

One construct needs more than rewrapping. Several places declare a zeroed stat buffer as `struct stat st {}`. That includes ModeOf and the mtime check in this file, and FolderPartReason, DestinationExists, beginEntry and commitFile in the writer. clang-format probably reads a brace right after an elaborated type name as the start of a struct body and lays it out badly. I will write these as `struct stat st = {}` instead. For a C aggregate like stat, initialising from an empty brace list zeroes every member, the same as the direct-list form, so the lstat and fstatat calls that follow see the same buffer. I will apply this everywhere the pattern appears so the code stays consistent.

Everything else I let the formatter decide. Long argument lists wrap and align under the opening parenthesis. Concatenations break after the `=` and continue on an indented line. Conditions break after `||` or `&&`, not before. In the hostile-path and existing-destination data functions I accept the wrapped newRow chains, where the row label and setup string stay on the first line and the remaining columns move to the next. Those rows are short enough that the wrapping stays readable.

The RAR scenario table in the other test file is different. Its rows are laid out by hand so that the archive, password, setup and expected columns line up across many entries. Wrapping them would make that table hard to scan. I will fence that block with `// clang-format off` and `// clang-format on`, not reflow it. I considered doing the same for the data rows in this file, but wrapping there costs little. I would rather keep formatter exclusions rare so they mark the places where layout really matters.

The things to watch are accidental changes to meaning, not formatting. The ternary in the link helper that picks `::link` or QFile::link must keep its operands in order, and the newRow column order must not shift. The NUL-byte row builds its string from a QChar(0) between two literals, and only its layout should change. The constant for the unknown size and the FILETIME arithmetic in the mtime test must stay exactly as they are. The SafeWriter constructor's open call gets joined onto one line, and its flags must be unchanged.

There is no new behaviour here, so a new test would pin nothing down. What matters is that the existing suites still compile and that every case keeps its meaning: the validation rows, the existing-destination rows, the umask and mtime checks, and the swapped-symlink copy case. On top of that, a fresh clang-format run over these files should produce no further edits. That is the property this work is meant to establish.